The data check cannot tell the user what an interrupted Write Records run left behind. It only learns that a journal is waiting. A folder check should name the pending run's date and slips, and it should report a damaged journal. That way leftovers are visible before anyone tries to finish them.

Right now the posting-run header exposes pending(), which only says whether a journal exists, and finishPending(), which reads the journal and completes it. A checker that wants to describe the waiting run without changing anything has no way to get at its contents. I'll add a read-only query that returns the date and the slip descriptions. It should read the journal exactly as finishPending() does, through readJournal(), so the check and the recovery can never disagree about what's there. It returns nothing when pending() is false and lets DiskError propagate on damage.

I'm returning a small struct in a std::optional instead of a bool plus out-parameters, which needs the <optional> include. The new journal check in the data checker will call this, and damage should come out as a finding. Tests should cover three cases: a clean folder has no finding, an interrupted run is reported with its date and slips, and a corrupted journal gives its own finding.